A failed write of the quiz list's count of user questions no longer counts as a failed save of the user's quiz. The quiz selection counts those questions again anyway, so that one failure is now only logged. The stopped-save tests for question edits still expect every stop point to make the save throw. That includes the stop after the metadata file, where only the count is left to write. They should instead expect that save to report success, and still check that the next load finds the edit and the replaced category.

In this suite, each test opens a `testing::FailingWrites` scope built with `afterFiles(stop.filesWritten)` and expects `saveQuiz` to throw `FileError` at every stop point. The two parameterised tests each repeat that block. The last stop point, "AfterTheMetadata" at five files written, has already written everything that makes the save read. The only write left is the entry's count of user questions. `saveQuiz` now logs a failure there rather than passing it on, and `keepUserQuestionCount` probably does this, though I still need to check that. So `EXPECT_THROW` would fail at that point, while `edited` stays true.

I could drop the AfterTheMetadata row. But it is the only case that pins down that a failure past the metadata leaves a save that stands and says so. So I am keeping it and teaching `StopPoint` whether the save should fail. A defaulted member `fails = true` leaves the other rows as they are, and only the metadata row writes `false`. The expectation moves into a small `saveStoppedAt(stop, manager, loaded)`. It holds the failing-writes scope and chooses between `EXPECT_THROW` and `EXPECT_NO_THROW`, so the two tests do not carry the same branch twice. The helper takes the manager and the loaded quiz by const reference, because `saveQuiz` is const. A comment on the field says why the save does not fail past the metadata: only the list count is left there.

After the helper, both tests keep their own checks. The question test's fresh load must still show the edited version at the metadata stop. The category test must still find the new category at that stop, as it does for every stop whose `edited` is true. Earlier stop points keep throwing, and they still load either the old or the edited question whole. Other parts of the project handle the same idea: a delete whose save fails after its questions file still counts as done, and an unstorable achievement does not fail a question save. Those have their own tests elsewhere.